The month chart test checks the chart's bar sets against the review tables' own monthly tallies. If those tallies were wrong, the chart would copy the mistake and the test would still pass. The test also checks each set's label against the month-series list the chart code itself uses, so a wrong label list would pass too. The test should state by hand what the mixed sample log should produce for each kind of event and each month, January through March, so that counting errors are caught.

Today MonthChartSeriesAreTheTallies reads model.tables->monthlyCounts and kMonthSeries. It checks that each bar set's label equals LabelOf of the matching series. It checks that each value equals the tally for that month and label. That is circular: both sides come from the same source, so a miscount in the tally table cannot fail the test. The companion model test has the same weakness and is getting the same hand-written treatment.

I'll replace the comparison with a fixed table of seven label/value pairs, one value per month. Test fail is 2,0,0. Retest fail and refusal_retest are 1,0,0. Nopower, Remove handset, Bypass and Lockout are each 0,0,1. These agree with the model test's hand rows for MixedLog: January has two failed tests, a failed retest and a refused retest; February is empty; March has one of each other event. The bar count is asserted against the table's size rather than kMonthSeries. Labels are compared as QString directly.

For the values, I collect each set's numbers into a QList<qreal> and compare it with the expected list in one step. A wrong month count then shows up as a list mismatch instead of a separate size assertion, and the failure message names the label. February's all-zero column matters here: it shows an empty month in the middle still gets a bar slot. The tests-line check that follows stays as it is.